Opening the customer list over a network connection blocks the window until the whole result has arrived. With a large table, the operator looks at an empty or frozen list for a long time. The list should instead show its first rows almost at once. The rest should follow as it arrives, without freezing the window. A failure should be reported the same way it is for an ordinary load.

Right now QueryLoader::load runs a command on the worker thread and hands back one complete QueryStore through deliver(). deliver() queues the report onto the loader's thread, drops it if a newer ticket has been issued, and clears busy_ before calling it. That model has exactly one delivery per ticket. To stream, I'm adding a loadInParts that runs QueryStore::readInParts on the worker. Each part it produces gets forwarded through deliver() under the same ticket, so abandoning or starting a new load still silences every part that is still queued. The store arrives as a unique_ptr, which a std::function callback can't hold, so I'm wrapping it in a shared_ptr to capture it. The connection is made lazily with connectOnce, as the ordinary load path presumably does, and I return early if the load is abandoned after connecting.

busy_ must stay true until the final part lands, or busy() would report idle while rows are still coming. So deliver() gets a last flag, defaulting to true so existing callers behave as before, and busy_ is cleared only on the last part. If the read throws partway through, I report to failed_ unless the load was abandoned; that failure delivery uses the default last, so busy_ clears. A test should check that the parts join into the whole result and that nothing arrives after the last part. It should also check that the first part is small and that a stale ticket drops its parts.